Dates appear in different styles across the app. The dashboard's history and summary lines use Qt's locale short format, while scanner detail lines use a fixed style such as "Jan 5, 2024" or "… at 3:07 PM". Dates should look the same everywhere so the dashboard matches the scanner rows.

Right now DashboardLines turns a StatsStore::Date into a QDateTime with a local helper. shortDate and shortDateTime then pass that to QLocale().toString with ShortFormat. That produces whatever the system locale gives, often something like numeric day/month/year. Meanwhile DevicesScanner::abbreviatedDate and the dateAndTime function in XcodeArchives each carry their own copy of the month table and the localtime_r code. They produce "Mon d, yyyy" and "Mon d, yyyy at h:mm AM/PM". So there are two hand-rolled copies plus a third, different style. I plan to move the formatting into one shared model-level date helper. The two scanner functions will forward to it, and the dashboard will wrap its output with qs. That is better than making the scanners use QLocale, because the scanners stay free of Qt.

With this, localTime and the QDateTime/QLocale includes in DashboardLines are no longer needed. The empty-string fallback when localtime_r fails or the month is out of range should carry over into the shared code. A test should fix the exact output for a known instant, including the 12 AM/PM case and zero-padded minutes, and check that dashboard and scanner text match.